Two-range functions, such as correlation or regression over two one-column ranges, are slow on large sheets. They flatten both ranges into item lists before pairing values. They should give exactly the same results, errors included, while reading paired numbers from the sheet directly.

Today the helpers in this header go through flatten or numbersOf, which turn whole arguments into Item or number vectors. A function taking two ranges probably flattens both and then pairs them place by place, skipping pairs where either side is not a number. For long columns that builds large intermediate vectors for no gain. I'm adding a declaration, pairedColumns, that reads two one-column ranges straight from the store into xs and ys. It is a fast path and not a replacement. It reports *applies false, and reads nothing, when either node is not such a range or the sheet has spills. The caller then falls back to the flatten route. That keeps spill and non-range semantics in one place and avoids re-deriving them.

Edge cases include mismatched lengths, blanks and text on one side only, and the first error in reading order. The error must be the same one the flattened path would report. The callers, probably the paired-statistics functions, need to try this first. Tests should compare both paths on mixed columns, errors and sheets with spills.